The simulated host's table function is too rigid for testing the list window. Every message other than the popup comes back as 0, so a test cannot make the host report anything else. A popup can only return a chosen item, so a test cannot act while the menu is open, the way a user might change the selection or delete a bookmark before choosing. Tests need a way to script both behaviours. Existing tests should be unaffected, and a reset should clear anything scripted.

Right now HostTableFunction handles kTablePopupMessage by reading the menu, taking the next queued choice from g_popupChoices, recording the PopupShown and returning the choice. Every other message falls through to a flat return of 0. ResetTableWindows clears the registrations, call logs, choices and popups. With this setup a test can pick a menu item but cannot make anything happen in the meantime, and it cannot make the host answer a message with anything other than zero.

I'll add two scripting hooks that follow the pattern ChoosePopupItem already uses. The first is a FIFO of std::function actions. When a popup arrives, the next action runs after the menu has been read and before the choice is taken, so the recorded entries reflect what was offered and the action can mutate state the plug-in must cope with once the popup returns. I'll move each action out of the deque and pop it before calling it, in case the action itself queues more work or triggers another popup. The second is a map from message to result that lasts until reset, since one fixed answer per message covers what tests need without building a per-call queue. The popup message keeps returning its choice and never consults the map. Unscripted messages still return 0.

Both new containers have to be cleared in ResetTableWindows. The header gains the declarations, an include of <functional> and usage notes, and the .cpp needs <map>. Tests should check three things: an action runs exactly once and only on the next popup, scripted answers come back for their message while other messages stay at 0, and a reset clears everything.